After a drawing is saved and then reopened, the test harness records the file image from the earlier save. It misses the case where the Open first asks a question and a "Да" answer saves the drawing again, for example when initial data is still unsaved. The reopened image should be whatever the file holds at the moment it is opened.

Today SaveReopen looks up the name in s.written, copies that entry into a local image, and only then triggers Open1. After the Open, it sets reopenedFrom to that copy whenever CurrentFileName matches. Open1 can ask its own question, though, and the dialogs answer it. A "Да" there writes the file once more, so s.written[name] changes. The copy made earlier then goes stale, and reopenedFrom describes content the file no longer has.

The fix is to look up s.written again after the trigger and take reopenedFrom from that fresh entry. Keeping the early copy and trying to predict whether the Open will save is more fragile. The entry already existed before the Open, and writes replace it without erasing it, so the second lookup should be valid. That is worth a check, since dereferencing it is unguarded.

In the companion test file, Run no longer calls NoteSavedState on every run. Because of that, Opens there can now raise the unsaved-data question, which makes this path live. The fire test now notes saved state explicitly after its edits. A test should assert that reopenedFrom equals the image from the most recent write.